In EditableTable, cancelling an inserted row and deleting a row both take the row out of the model with their own copy of the same removal steps. Keeping two copies invites drift, where one of the parallel lists gets missed. Both paths should share one removal step.

Today `cancel` handles a row in the `Inserted` state inline. It calls `beginRemoveRows`, removes the row from `rows_`, `original_`, `edits_` and `states_`, then calls `endRemoveRows`. `deleteRow` runs the delete statement through `connection_` and then opens with the same `beginRemoveRows` and removals. The four lists have to stay index-aligned. If someone adds a fifth per-row list later, it has to be updated in two places.

I'll pull the model-only removal into a private `removeRowAt(int row)` and declare it in the header with a note that it touches only the model, not the database. `cancel` calls it for inserted rows and returns. `deleteRow` calls it after its query path. I'm not changing behaviour, so the bounds check and `Clean` early return stay in `cancel`. Tests should check that cancelling an inserted row and deleting a row both emit the row-removal signals and leave the four lists the same length.